Several test files repeat the same low-level boilerplate. Each one builds a timespec pair and calls utimensat to set a file's access and modification times, and some define their own lstat-based existence check. The tests should share one helper for each job so the setup stays consistent and readable.

Right now WriteCard and WriteShot in this test file each fill a two-element timespec array with the same seconds and nanoseconds and pass it to utimensat with AT_FDCWD. WriteCard checks the return value with ASSERT_EQ and WriteShot checks it with EXPECT_EQ. Another test does the same but sets a nonzero nanosecond field and ignores the result. A third file defines a private Exists on top of lstat. I want one helper in the testing namespace that takes a path, seconds and nanoseconds and sets both times. A using-declaration for SetTimes sits next to the existing TempDir and TestDrive ones. I'll probably need to confirm whether that helper reports failure itself, since the call sites no longer check a return value.

The nanosecond argument matters. These callers pass 0, while the other test passes 123456789, so the helper must keep sub-second precision and not truncate. For these callers, setting both atime and mtime to the same value keeps the current behaviour. Exists moves into the testing namespace at the same time. The existing tests that depend on file timestamps, such as date-based grouping or ordering, should still pass unchanged. That shows the helper sets times exactly as the inline calls did.